When an answer's image is printed, the print job and its saved PDF carry only the bare counter file name (for example c31.12.pdf). Operators cannot tell which request or person a printout belongs to. Each printed answer should be titled "Contestación <request>-<counter> <person>", and a PDF kept in impresiones should use that name too.

Today the printImage hook, and probably the printing path it stands for, receives only the image path. The print-to-PDF step therefore names its output after the saved counter file, such as c31.12 or cp32.112. The viewer already has a Titulo, but it holds the window caption, which is not meant for naming prints. I want the caller, which knows the request and the person, to pass a title along with the path. Guessing the title from the file name would lose the person's name.

So printImage takes the path and a title, and ImprimirImagen gains a title parameter. In the desktop mail flow, the title is built from c_ped, c_reg and the person's name. This test should pin that one print, of the resp.tiff attachment saved as c1520.12, is titled "Contestación 1520-12 GOMEZ ANSELMO". It should also keep the existing checks: the counter is 4, the file contents match, no stray 4resp files remain, and four items land in the trash. Other suites need the same expectation for orqdb's PDFs and for the viewer. Personal requests (cp prefix) should be titled the same way, such as "Contestación 32-112 LUNARDI BRISA".